Several test and benchmark programs each carry their own copy of code that reads this process's resident memory from /proc/self/status. The copies differ slightly: one returns MB as a double, another KiB as an integer. This memory reading should live in one shared place so the programs don't drift apart.

The latency benchmark has a local resident_mb() that opens /proc/self/status and finds the VmRSS: line. It takes the first token after the prefix and divides it by 1024 to get MB, and returns 0 if the file won't open or the line is missing. The video-thread test has a verbatim copy of it. The VISCA flood test has a variant, resident_kib(), that returns the raw KiB as a qint64 and uses first() where the others use value(0). That means three parsers of the same file.

I'm moving the reading into a support header, process_memory.h, next to rtsp_server.h and fake_camera.h. Each program includes it and drops its local copy. The shared helper needs to offer both the MB and the KiB forms, under names that match what the call sites use today. Otherwise every caller has to be checked and changed. The open-failure and missing-line cases should still return 0. The support target probably also needs the new source added to its build list, which still needs a look. A small test should check that the helper gives a positive value on Linux and that MB and KiB agree by a factor of 1024.